The panes can only be locked to the same sample numbers or left free, and the saved setting records just that on/off choice. When the logs carry time stamps, lining the panes up by time is what people actually want, and it should be the default. The lock should offer three choices: time, samples, or zooms passed on by pixel column. The choice should be remembered in the settings file by name, and a missing or unreadable file should give time. When no loaded log is stamped, time should behave as samples, and the pane menu should name all three modes.

Today the lock is a boolean in the saved state. `Locked()` is false by default, the L key flips it, and the settings file stores `lock-to-samples=on`. The pane menu offers "Lock panes to the same samples". A pane that is not locked passes zooms on by pixel columns, so there are really two behaviours. A third one, time, needs stamped logs. That cannot fit in a bool, so the state has to hold a lock mode with three values.

The tests here pin the user-visible side. With no settings file, `State().LockMode()` should be `TLockMode::Time`. The folder in this test holds no stamped logs, so `Coordinator().Mode()` should report `TLockMode::Samples`. That split is deliberate. The saved wish stays time, and the coordinator falls back when time cannot be used, so loading stamped logs later brings time back without touching the setting. After one L press from that state, the next form starts with `Locked()` false, and the file reads `lock=pixels\nsample-axis=on\n`. So L steps on from the mode in effect, not from the saved one, and pixels counts as not locked. I write the mode by name rather than as on/off because three values need names and a name reads clearly in the file. When the settings path is a folder, the form should still start at time and show no message, as reading never complains.

In the test for a settings file that cannot be written, the old check was that `Locked()` ends false. With three modes the presses cycle through samples, pixels and samples again while no log is stamped, so the mode should end as `Samples`. It should also hold in memory even though the write failed and was reported once. The menu answer in the pane menu test becomes "Lock panes by time, samples or pixel columns", since one entry now covers all three modes.

Elsewhere, the coordinator needs each pane's times and offsets to decide whether time is available. The headless renderer's `--lock` should accept time, samples or pixels, and still take on and off as samples and pixels. I should also check that every other use of `SetLocked` and `Locked()` is moved to the mode, and that an old `lock-to-samples` line is probably either read or quietly ignored.